The image reading and writing calls report failure in inconsistent ways: an empty image with an optional reason string, or a string that is empty on success. Callers such as the small consumer program need one uniform way to check success and get a message.

Today the consumer program reads the photo through readColorImage with a pointer to a reason string and treats an empty cv::Mat as failure. writeImage returns a string that is empty on success. Each caller has to know which convention applies, and the reason is easy to lose. One example is batchPhoto, which never asks for the reason and so throws only "cannot read" plus the path. The library is moving to IoResult<cv::Mat> for reads and IoStatus for writes, both testable as booleans and both carrying message(). So this program should test `!read`, print read.message(), and then bind photo as a const reference to read.value(). That avoids a copy, and it is valid because read outlives every use. The write follows the same pattern with written.message().

The messages printed, the exit codes 1 and 2, and the final maxMean output should all stay the same. Other callers also need updating, batchPhoto among them. The tests probably need a small adapter that turns the result back into an empty Mat plus a reason string, so their expected texts such as "no such file" still hold. A test should confirm that message() yields those same words and is empty on success.